Skin pictures are not found when the letter case of their file names differs from what the program looks for. The help tells users to name their files "O.bmp" or "C.bmp", but the program only checks for the exact lowercase names such as "o.bmp". On a case-sensitive file system, a skin built by following the help therefore loses those pictures. Each skin file should be found whatever the case of its name. The exact name should win when it is there, and the choice among several matching names should be predictable.

Today SkinFileExists builds skin_folder / file and asks fs::status whether something is there that is not a folder. The Qt side then opens that same exact path. A file named "O.bmp" is invisible when "o.bmp" is asked for, so the skin silently keeps the default picture. The answer has to be a path and not just a yes or no, because the reader must open the name actually on disk. I'll add FindSkinFile, which returns an optional path. SkinFileExists stays and simply reports whether FindSkinFile found something. The Qt loaders switch to Find and read the returned path.

The lookup first tries the exact name, which is cheap and keeps the existing behaviour. Only when that fails does it scan the folder with a non-throwing directory_iterator. The scan compares names byte by byte, folding only ASCII letters, so bytes like É and é never match each other. I'm not using locale-aware folding: it would make the result depend on the environment. Entries that are folders are skipped, using the same status check as before. When several names match, such as "f.BMP" and "F.bmp", the smallest in byte order wins, so the result does not depend on the order the directory is read. A missing skin folder, or one that is a plain file, makes the iterator report an error, and the lookup returns none.

Tests should cover several cases. An exact match must win over other casings. Among several case variants, the smallest must be picked. A folder that shares a name with a file must be skipped in favour of the file. A name with only folders matching, an absent name, a non-ASCII name and a missing skin folder must all give none. Each of these should also be checked against SkinFileExists.